The test helper that reads a stamp object preallocates a fixed 4096-byte buffer. It passes a raw pointer and a length to `ReadStampObject`. A seal larger than that buffer cannot be read back whole, and the caller has to manage sizes by hand. The helper should let the store fill a byte container of whatever size the seal needs, and it should return an empty seal on failure.

Today `read` creates a `Bytes` buffer of 4096 and passes its data pointer and an in/out `length` to `stamp_store().ReadStampObject`. It then resizes the buffer to the returned length when rc is 0, or to 0 otherwise. The fixed cap is arbitrary, and the pointer/length dance is error-prone. I'm relying on `ReadStampObject` having an overload that takes a `Bytes&` and fills it directly, which makes the cap unnecessary. I should confirm that overload's exact contract, in particular what it leaves in the container when it fails.

The helper keeps its shape: it still returns `{rc, seal}`. It clears `seal` whenever rc is nonzero, so callers such as the interrupted-key-change test still get an empty seal on error and can compare it against the old or new seal. A worthwhile test would read back a seal larger than 4096 bytes and check that it matches byte for byte. Another would check that a missing name gives a nonzero rc with an empty result.